When our proxy style draws item text through its own layout path, the mnemonic ampersands are stripped, but the letter they mark is no longer underlined. Keyboard users therefore cannot see which Alt shortcut a button or label offers. The text should still show "&&" as a literal "&" and hide single marks. When the mnemonic is meant to be shown, the marked letter should be underlined, as Qt's default drawing does.

Today StyleInterligne::drawItemText handles text with mnemonics itself, unless it falls back to QProxyStyle. When either TextShowMnemonic or TextHideMnemonic is set, it removes every "&" not followed by another "&" using a QRegularExpression, then lays the string out in a QTextLayout. That gets the visible characters mostly right, but it throws away which letter was marked. So even with TextShowMnemonic nothing is underlined.

The regex cannot tell me the position, so I will replace it with a small hand-written scan in an anonymous namespace. It returns both the cleaned string and the index of the first letter a single "&" marks, or -1. Scanning also settles edge cases the regex handled loosely. "&&" yields one "&" and marks nothing. A trailing lone "&" marks nothing and is dropped. Only the first marked letter counts, which matches Qt's behaviour. The index is taken as the size of the cleaned string so far, so it points into the text actually laid out.

Then, when a letter was marked and TextHideMnemonic is not set, I give the layout a FormatRange of length one at that index with underline on, before the text option and wrapping are applied. QRegularExpression is no longer needed, and <tuple> and <utility> come in for std::pair and std::tie. A test should check these cases. "&File" underlines index 0. "A&&B" shows "A&B" with nothing underlined. "Save &as &now" underlines only the "a". A trailing "&" vanishes. With TextHideMnemonic nothing is underlined.